The info command works out the file kind by asking describers one at a time to sniff the content. Each kind does its own detection, and the LP describer finds its folder's track by hand. Instead, info should name the kind from central recognition and read the file through the folder game's own factory, the same way the game reads it. The GPL LP table should also be creatable from any track model, not only a TRK file.

Today GPLLpFile offers a static HasLpVersion that peeks at the first four bytes for the version 0x10002, provided the stream holds at least 8 bytes. The CLI's DescribeLp calls it to decide whether the file is an LP. It then builds the LP against a TrkFile that it fetches itself through PapyDirectory and the MakeTrk facet. Once the CLI gets its kind from Papy::RecognizeFile and reads through FactoryReading plus the MakeLp facet, HasLpVersion has no caller. Recognition should key off one shared version constant, so I point Version at FileIds::gplLpVersion and drop the peek.

The empty-table constructor only needs the horizontal length. Taking a const Track& instead of a shared_ptr<TrkFile> lets any track model seed an LP, so I forward-declare Track, and DefaultCountFor takes a double length. The reading constructor keeps TrkFile and its count check. Tests should pin down four things. An empty table for a track has the count the reading check expects. A spacing of 0.0 falls back to 3 m. A negative spacing still throws XAssertion. A GPL LP in a track folder is described with records and spacing_m.